Building the list of mares for a stallion is slower than it should be. For each mare the worker fills a fresh lineage through the mating, then scores every name in it. Yet most of those names depend only on the stallion and the mare's Sire, which many mares share. With long mare lists this repeated work dominates. Each row should be built from work done once per Sire plus only what is truly her own. Every row's numbers and lines must stay exactly as they are today, including for mares with a blank or unlisted Sire.

Today `add` starts each mare with an empty `AncestorViews`. It calls `mateLineage` with the stallion's name, her Sire and her Dam-Sire, and its callback goes through `scan`. `scan` does cache the sire-list answer per key: 0 for a blank name, 1 for a name the list does not hold, otherwise 2 plus the entry's offset. The key is taken from the callback's `damSire` argument, and `answer` keeps the raw `SireLineViews` and runs `mateLineage` a second time on a copy just to learn which lines it gives. After that, `add` still calls `groupTotalsOfViews` on the whole lineage. So every mare pays for a full mating and a full scoring, even when the only new facts are her own two names.

The lineage splits cleanly. The foal's Sire is the stallion, and the Sire-Sire, Sire-Sire-Sire and Sire-Dam-Sire come from him through the list's answer. The Dam-Sire is her Sire, and the Dam-Sire-Sire follows from her Sire. Only the Dam-Sire and Dam-Dam-Sire positions carry names tied to this particular mare. So I can do the mating once per Sire. That single pass records the lines, and also the points for Sire, SireSire, SireSireSire, SireDamSire and DamSireSire, scored through `addPointsAt`. Each row then copies those points and adds her Sire at DamSire and her Dam-Sire at DamDamSire. To keep the indices readable I give the lineage positions names in `AncestorViews` order, rather than using the bare 1, 3, 4, 5 the line record uses now.

I could keep caching the `SireLineViews` and keep running `mateLineage` per mare. That saves only the list scan, though, and most of the per-mare cost stays. Caching the scored points instead means `Scanned` no longer needs the answer at all, only the line index and a `GroupTotals`. `scanOf` becomes a lookup keyed directly on the mare's Sire, returning a reference to the cached entry. `answer` takes the found entry and her Dam-Sire, submits the real names to an empty lineage, and always scans with `stallion_`. The old code chose between `stallion_` and `sires_.find(sire)` by comparing names, and I believe the callback's first name is always the stallion. I still need to check `mateLineage` to confirm that.

The main risk is additivity. This only holds if `groupTotalsOfViews` over a lineage equals the sum of `addPointsAt` over each position. If anything scores across positions, such as duplicates or inbreeding between two slots, the split gives different numbers. That needs a look before I rely on it. The cached lineage is filled with the first mare's Dam-Sire, so I must make sure none of the cached positions depend on it. They should not, because DamSire and DamDamSire are exactly the positions left out. Blank Sires (key 0) and unlisted ones (key 1) still get their own cached entries. In both cases the scan result and the resulting lines and points must come out as today.

Elsewhere, the `lines` entries keep the same four fields, so readers of `worker_.lines` should be unaffected. `numbersOf` now takes totals built incrementally instead of from `groupTotalsOfViews`. `planNumbersOf` is also gaining a csv string built from the shown texts. That is separate from this change, but it rides on the same totals, so any mismatch there would show up too.

A test should build rows for a stallion with several mares and check that `numbers` and `lines` match a full lineage scored with `groupTotalsOfViews`. The cases should include mares that share a Sire but differ in Dam-Sire, a mare with a blank Sire, one whose Sire is not in the list, and one whose Dam-Sire is blank.